Everything the program knows about the six drink categories is spread out today. This header gives only the letters, in an alphabetical enum. A separate array records the order of the columns on screen. Each column's heading, glass button, picture, factory volume and degree, and screen-reader wording probably sit in other places. Adding or checking a category means touching several spots that can drift apart, including the order of the categories in Defaut.dat. We want one place that holds, for each category in column order, everything about it, so the screen, the defaults file and accessibility stay consistent.

Right now the header declares DrinkCategory as A, B, C, D, K, V. letterOf maps a category to a letter through a small local array. onScreenOrder lists the categories in the order K, B, A, V, D, C, and the comment says that is also the order of Defaut.dat. Code that walks the file or the columns, such as visitInFileOrder and the format tests, loops over onScreenOrder and indexes the record by category. So two orders coexist: the alphabetical enum order that indexOf uses, and the screen order in the separate array. The other facts about each category live somewhere else, probably as scattered literals next to the widgets and the factory-restore code.

I want a single table in screen order, where each row carries the category, its letter, the column heading, the button name, the picture base name, the factory volume and degree as the boxes show them, the screen reader's "add a glass" phrase, and the word used in the boxes' accessible names. If I reorder the enum itself to K, B, A, V, D, C, then indexOf of a category is its column index. infoOf can then just index the table, and onScreenOrder and letterOf go away. Keeping the alphabetical enum and searching the table by category would also work, but it keeps two orders alive for no gain. A map would lose the constexpr simplicity.

The risk is that someone edits the table or the enum and the two stop matching. A compile-time static_assert that checks every row's category against its position catches that with no runtime cost. Texts are string_views of UTF-8, and I say so in the header comment because headings like "Bière, cidre" and "Apéritifs, Whisky" carry accents. The defaults file uses Windows-1252, so any conversion belongs at that boundary and not here. The factory values stay as strings like "25" and "5" because they go straight into text boxes.

Anything that depended on the enum's numeric values needs a look. Arrays indexed by indexOf and stored data keyed by the old ordinal are the places to check. The callers of onScreenOrder and letterOf must move to the table: the file visitor and the format tests loop over drinkCategories and use drink.category and drink.letter. Since the record's drinks are now indexed in screen order, the read test can compare record.drinks to the expected drinks as a whole. The window code that builds headings, buttons, pictures and accessible names, and the factory-restore code, should read from the table instead of their own literals.

For tests, the file-order test should still produce K, B, A, V, D, C volumes and degrees in that sequence. Round trips should keep each category's pair in place. It would help to pin the factory values a restore puts back, for example beer at 25 and 5 and wine at 12 and 11, so a typo in a table row shows up.